In the GTK backend, `connectSignals` wires each surface's widget to its event handlers with thirteen nearly identical `g_signal_connect` calls. Each call repeats the widget and the surface pointer, so the mapping from signal to handler is buried in noise. That makes it hard to check at a glance, and it is easy to get wrong when a signal is added or changed. I want the connection code restated so the signal-to-handler pairing reads as one compact table. The same signals must reach the same handlers with the same user data. Runtime behaviour must not change.

Right now `connectSignals` first sets the widget's event mask, then calls `g_signal_connect(w, "...", G_CALLBACK(handler), &s)` once per signal. That covers button press and release, motion, scroll, key press and release, focus in and out, delete, configure, map, unmap and draw. Several handlers serve two signals: `onButton`, `onKey` and `onFocus` each take a pair. Only the signal name and the callback vary between the calls; the widget `w` and the `&s` user data are the same every time. This is part of a wider cleanup that pulls repeated boilerplate into one place, the same direction as the control code that now shares its state and message plumbing.

I'll describe the pairs in a local const array of small anonymous structs, each holding a `const char*` signal name and a `GCallback`. A range-for then calls `g_signal_connect(w, h.signal, h.handler, &s)` for each entry. `G_CALLBACK` already yields a `GCallback`, so the entries need no further casting. `g_signal_connect` is a macro over `g_signal_connect_data` with no flags, so passing it variables behaves exactly as the literal calls do. I considered a helper lambda or function taking name and callback. That would still leave thirteen call lines, so the table wins. Connection order matters only when several handlers share one signal, and here each signal gets exactly one handler. I keep the table in the original order anyway. The event mask setup stays untouched.

The edge case is accidentally dropping or mismatching an entry, since handlers are typed differently and hide behind `GCallback`. I'll recheck all thirteen pairs against the current calls. A test, if the backend can run headless, should pin down that each signal still reaches its handler with the surface pointer. For example, synthesize a configure, focus or delete event and check that the surface observes it.